The publish service only copies a story's attached files. It never converts attached audio or passes it on to the play rotation. Publishing through the service should handle attached audio the way the rest of the system does, so that stories that carry audio get their sound published properly.

Right now PublishService holds a CopyOnlyAttachments member, so every attachment is simply copied. To handle audio, the service has to own an audio header cache, a CPlayRotationEngine and an AudioConverter, and then hand them to AttachmentTransfer in place of the copy-only step. The converter needs a codec module. I would rather not have the service build its own. Instead, PublishContext gets a reference, audio::CodecModule& codecs, so the caller's module is shared. A reference keeps the ownership with the caller, and it has to outlive the service. The rotation also needs a play folder worked out from the working folder, which is probably what a private static PlayFolder helper is for.

Changing PublishContext breaks every place that constructs it. This test fixture builds PublishService with an aggregate context, so it needs its own CodecModule member, and `codecs` must be passed as the last field after `exit`. The other fixtures need the same edit. A test should confirm that a plain text story such as vote.txt still publishes to News.htm.